When I type a font size into the rich-edit toolbar's size box, the selected text gets resized on every keystroke. Typing "12" first applies size 1 and then 12, so the text jumps around and the intermediate size gets applied. I want the size to apply only when I pick it from the list or when I finish typing it.

Right now FontSizeList's currentTextChanged is connected to a lambda that parses the text as a double. When editor_ is set, showing_ is false, the parse succeeds and the size is positive, it calls editor_->SetFontSize. The combo is editable, so currentTextChanged fires for each character typed into its line edit. Every partial value, such as "1" on the way to "16", therefore reaches the editor. I'll move the parse-and-apply logic into one local applySize lambda and keep its guards exactly as they are. Then I'll drive it from two sources. The first is textActivated, for picks from the dropdown. The second is the combo's lineEdit() editingFinished, which reads currentText() and covers Enter or focus loss after typing. Keeping the guards matters: editingFinished can fire with text that isn't a number, and it can fire while the toolbar is only showing the caret's attributes. The file needs an include of QLineEdit.

The test should pin down three things. Setting the text to "1" leaves the size unchanged at its earlier 18. Setting "16" and then emitting editingFinished applies 16. Emitting textActivated("9") applies 9.